Testing how the hvprep run copes with DOS failures needs two things it cannot do today: planting a fault on a chosen INT 21h call, and learning how many INT 21h calls a run makes, so a sweep can fault each call in turn. The count must be reported however the run ends, including when the machine stops. When a run is stopped, what the program already printed should appear before the host's stop message.

Right now RunHvprep builds a VirtualPc, binds it, runs HvprepMain inside one try block, and handles machine::MachineStop in an outer catch that unbinds the PC. Nothing reports how many DOS calls happened. The count lives in pc.dos().faults().calls(), and options->countDosCalls says whether it is wanted. Printing it only after a normal return would miss runs that end in a MachineStop, which are exactly the faulted runs a sweep cares about. So I add a small RAII holder, DosCallCount, constructed right after the VirtualPc. Its destructor writes "dos calls: N" to std::cerr during unwinding as well. It is declared after pc, so it is destroyed before pc and the Dos reference is still valid. A SIGKILL fault ends the process without running destructors, so no count is printed then. That is probably acceptable for the sweep, but it is worth keeping in mind.

The stop path has an ordering problem too. The console may still hold buffered program output when the outer handler prints the host's message. I wrap the HvprepMain call itself, call FlushConsole on MachineStop, and rethrow, so the outer catch keeps its current behaviour. That needs runctl/console.h. Tests should check that the count appears on both normal and stopped runs, and that program output comes before the stop message.